Every status list that arrives from the station reloads each open group board. Reloading a bundle board works the same way. Today each reload wipes the whole picture to white and draws every cell again, even when nothing on the board has changed. As a result, open boards repaint constantly and can flicker under a steady stream of status lists. Each reload should write only the places whose member, number, state or colours actually changed. The picture should end up identical to what the same board shows when opened afresh. Boards with no change should not be painted at all.

At present, `TTpF::LoadAndDrawBoard` and `TRpG::LoadAndDrawBoard` both start with `ClearPicture()`, which fills `image_` with white and calls `update()` on the whole window. After that, `DrawAllCells` calls `DrawCellAt` for every occupied place. `TRpG::DrawCell` also clears the whole picture when a member goes idle and leaves the board. `DrawCellAt` always paints with `CellPainter` and `DrawMonitorCell`. So any reload, even one that changes nothing, rewrites every pixel and schedules a full repaint. Since a status list reloads every open group board, unrelated traffic keeps repainting boards that look exactly the same.

The fix is to remember, per place, what the picture currently shows, and to skip a draw whose result would be identical. I'll keep a vector of entries in `BoardWindow`. Each entry records whether the place is white, its state, its text, and whether it was drawn in colours that are now stale. Places beyond the end of the vector count as white. `DrawCellAt` returns early when the stored entry is non-white, not stale, and matches the state and text. Colours come from `host_.Cores()`, a 24-entry array. When that array differs from the one I last drew with, every drawn place is marked stale rather than forcing a clear. This works because a cell's base is opaque over the whole cell, so drawing over an old look gives the same pixels as drawing on white. For places that no longer hold a member, I need a separate wipe that fills just that rectangle white and updates only that rectangle. It does nothing if the place is already white or was never drawn.

The alternative would be to keep clearing and instead compare images to suppress the repaint. That still costs a full redraw, and it throws away the cheap knowledge of what changed. Tracking state and text is simpler and exact.

There are edge cases. The first is a negative position, which should be ignored in both the draw and the wipe. The second is relayout. When the width changes, `Relayout` clears and redraws, and `ClearPicture` must reset the shown vector so nothing is wrongly skipped. To keep a new width from drawing the members twice, `LoadAndDrawBoard` must set `boardTrunks_` or `boardMembers_` before calling `Relayout`, because the redraw inside it reads them. The third is member removal in `TRpG::DrawCell`. Once `DrawAllCells` wipes empty places itself, the explicit clear there can go: the members move up, the changed places redraw, and the old last place is wiped. Both `DrawAllCells` loops need an else branch that wipes the place when there is no trunk or member. The fourth is `frozen_`, which still makes `DrawAllCells` a no-op, and that is unchanged.

For tests, I'll add a counter of picture writes, covering each cell drawn, each cell wiped, and each whole clear, and expose it as `PictureWrites()` so the tests can see that nothing was written. This needs `QPainter` for the rectangle fill.

Tests should pin down several things. First, a status list that changes nothing on a board leaves its pixels identical, keeps the write count the same, and triggers no paint event. Second, a list that changes a board writes only the changed places. Third, the resulting picture matches a board of the same group freshly opened. That should hold when a member leaves and the others close up, and when the colours change.